Ranking a column of keys sorts every ordered key, even when the column holds only a handful of distinct values, such as a city or a birth day repeated across many records. On large tables that makes index building and sorting far slower than needed for these common low-cardinality columns. Ranking such columns should cost about as much as their distinct values, not their row count. The ranks themselves must not change: equal values get equal ranks, lesser values lesser ranks, and unordered keys (NaN reals) none, for integers, reals, dates, times, text and yes/no alike.

Today `KeyRanks::ranks()` builds `byValue` with one `Ordered` entry for every key that is not unordered. It then sorts it, using `sortTexts` for text and `std::sort` on `bits` otherwise, which also fills `startsRun`. Finally it walks the runs to hand out dense ranks. The sort is over all n keys, so a million rows holding thirty distinct values pay for sorting a million entries. The order depends only on the distinct values, so most of that work is wasted.

My plan is to number each key's value through an open-addressing hash table before sorting. Only the first key of each distinct value goes into `byValue`. That short list gets sorted by the same code as before, and the resulting ranks are spread back to every key through its number. The `ranks` vector already has one slot per key, so it can hold the value numbers in the meantime and avoid another n-sized allocation. A second vector, `firsts`, keeps the representative key of each value. Afterwards a small `rankOf`, indexed by value number, maps each number to the rank of its representative.

The hash path must not cost much when a column turns out to have many values. I cap the distinct count at `max(n / 16, 64)` and size the table to a power of two at least twice that cap, which keeps the load factor low and lets me mask instead of taking a modulus. As soon as a new value would exceed the cap, the pass gives up, and the work wasted so far is bounded. In that case `ranks` holds partial value numbers, so the full-sort path has to reset it to `unorderedRank` before assigning ranks. I could instead count distinct values with a sample, but a sample can misjudge skewed columns. Giving up early during the exact pass is simpler and always correct.

Equality in the table has to be at least as fine as the comparison. For non-text keys I compare `orderedBits`, the very value the sort orders by. Keys with equal bits therefore fall in one run, and grouping them is exact. For text I compare the UTF-16 units exactly. That is probably finer than the text comparison, since texts differing only in case or accents may compare equal. This is harmless, because `sortTexts` still gives equal-comparing representatives the same run, and every value number takes its representative's rank. The hash mixes the bits, or folds the units FNV-style, and then applies a murmur-style finalizer so that texts sharing length and first unit still spread out.

Unordered keys are marked `unorderedRank` during the pass and never enter the table, so they keep no rank on either path. Empty or tiny columns stay on the hash path because the cap is never below 64. The value numbers fit in `uint32_t` like the ranks already do. The loop counter in `hashOf` is `uint16_t`, which matches what I understand `textLength` to be, but that is worth a quick check.

The test should compare `ranks()` with a reference built from `compareValues` and `equalsEverything` on the `FieldValue`s. It needs to cover columns with few values and columns with many, so that both paths run, across integer, number, currency, date, time, text and yes/no. It should include NaN and -0.0, accented and case-variant texts, and many texts of one length and first unit that differ only in case. Those last ones make sure grouping by exact units still yields ranks that agree with the comparison.